For player 1 on the keyboard, asking whether a button was pressed since a mark reads the keys live at that moment. That can disagree with what the tick's own input poll saw. The answer should come from the same keyboard read that `FPollInput` made this tick. Pad players already work this way, and keyboard players should get the same consistent view.

Today `ButtonPressedSince` for a keyboard player calls `AnySlotKey` with `in::KeyPressedSince(key, mark)`. That re-reads each key's state at the moment of the question. `FPollInput` has already read those same keys through `Key` earlier in the tick. If a key changes state in between, the tick's button code and the "pressed since" answer describe different moments. The pad path avoids this by keeping `g_padRead` from the last successful poll. I want the keyboard to behave the same way. So I split the input API: `KeyDownBy(vk)` returns the number of the press that holds the key down, or 0 when the key reads up or is swallowed. `KeyPressedSince(vk, press, mark)` becomes a pure comparison against the mark.

Press numbers now need to start at 1, because 0 has to mean "up". `KeyDownBy` clamps to at least 1 with `std::max` to be safe, and the header comment should say how presses are numbered. In the fighter code, `ReadSlotKeys` stores the key and press for the configured key and both alternates in `g_slotKeys`. `ButtonPressedSince` then scans that table, rejecting slots outside 0..5. `ResetInput` must clear the table. The existing test keeps working when it passes `KeyDownBy('Q')` in, and it still has to show that a key held from before the mark only counts after it is released and pressed again.